The horizon bands are drawn two different ways depending on the target. On the hardware set each band goes out as a 2D polygon. On the software target the bands are gathered and repainted row by row by a separate painter with its own pixel rule and AVX2 store code. That gives two rasterisation rules, so the targets can disagree at band edges. It also adds a cap on how many bands a frame can hold and a large block of code to maintain. I want every target to draw the horizon through the ordinary polygon path. Tests should still be able to read the sky normal of the last draw.

Today DrawHorizon works out the sky normal (nx, ny) and sets fillDirect to the opposite of hwaclHardwareDrawing(). When fillDirect is set, fillBetween does not clip the window against the two lines. It stores the band as a stretch of the distance s = skyX·x + skyY·y in bandSpans, up to HORIZON_BAND_SPANS_MAX. At the end, paintBands repaints Logbase itself. It sorts the breakpoints and resolves which band wins at each one and in the pieces between them. Then it walks each row and builds runs in RowRuns, which writeRuns emits with memset or with the 32-byte chained stores in writeRunsWide. Only when fillDirect is clear does the band reach Draw2DPolygon.

So the software picture is made by a rule of its own: the last band whose exact stretch touches [x, x+1) on the row's top edge. That is not what Draw2DPolygon does with the same clipped polygon, and the comment on paintBands says as much. The price is a second rasteriser, an AVX2 dependency through simd.h and immintrin, and a band store that silently drops bands past the cap. RowRuns also stops recording runs once its own CAPACITY is full. None of this is needed if every band is just a polygon.

I could keep paintBands and try to match its rule to the polygon filler, but that means two implementations to keep in step. I could also keep only the scalar writer, but the extra code would still serve the same one path. The simpler route is to delete the direct-fill path outright. fillBetween always clips the window between `low` and `high` and calls Draw2DPolygon, and DrawHorizon no longer asks hwaclHardwareDrawing which way to go. The includes only that path needed go with it: algorithm, cstring, logbase.h, simd.h and the AVX2 header.

Some behaviour moves with this. HorizonPolygonsDrawn used to count, on software, only the bands that showed at least one pixel. Now it is bumped after each Draw2DPolygon in fillBetween on every target. Its header comment should then just say it counts the polygons drawn. The early return for a band whose upper line lies below its lower one goes away too. Such a band is now left to the half-plane clipping, which should probably clip it to nothing, though I should check what clipHalf and the window clip return in that case. The 48-band cap disappears, so a frame with many rings no longer loses bands.

Tests need the normal that the band lines were drawn across. So HorizonBandSpans, which returned the spans, a count and the normal, becomes HorizonSkyNormal, which returns only nx and ny from lastNormal. HorizonBandSpan and HORIZON_BAND_SPANS_MAX leave the header. Any other caller of those names still needs a look, since a leftover use would fail to build.

BandLinesLieAcrossTheRisingRings should keep checking that the normal lines up with the step between the near and far rings. Instead of a span count it should require HorizonPolygonsDrawn > 0. EachPixelTakesTheLastBandTouchingIt pinned the painter's own pixel rule and has nothing left to check, so it goes. The software result now rests on whatever tests cover Draw2DPolygon itself.